The guarantee that a failed rewrite of runs.tsv never replaces the run history with part of it is hard to test today. The only test fakes a full disk by linking the temporary file to /dev/full. That works only where such a device and link exist and is skipped elsewhere. It also only covers a write that fails from the first byte. Tests should be able to make the disk run out of room after a chosen number of bytes, including partway through a line. That way the old file staying whole, the temporary file being cleaned up and the runs being kept for the next rewrite are checked on every platform.

WriteRunFile opens path plus ".tmp" and calls fprintf once per RunRecord. Each call counts as success when it returns more than zero. It then folds fclose into ok and only calls ReplaceWithRetries when everything succeeded. With stdio buffering, a short write mostly shows up at fclose, and nothing checks how many bytes reached the file. There is also no place where a test could cut the output off at an exact byte count. Per-line fprintf calls would each need their own budget and would split awkwardly mid-line.

I want to format every record into one string first, with snprintf into a 200-byte line buffer. The comment notes that both text fields were read back at no more than 63 characters, so that buffer is ample. The whole string then goes through a single small write helper, and ok becomes "bytes written equal text.size()", a stricter check than a positive return. The helper reads a test-only limit. When the limit is -1 it writes everything. Otherwise it writes at most that many bytes, and with zero room it skips fwrite and returns 0. An empty history still counts as a full write, because 0 equals the size. I'd make the limit a std::atomic because a test may set it from another thread than the one doing the write. A setter in a testing namespace in the header exposes it, and -1 lifts the limit.

The test should try several limits: 0, 10, and the earlier run's length plus 15, which cuts the new line in half. For each one the rewrite must fail, runs.tsv must keep its old contents, and no runs.tsv.tmp may be left behind. I still need to confirm that the failure path removes it. After that, a rewrite with room must hold all five runs. The /dev/full case stays as its own, narrower test.